Every test that drives one of our host programs over standard input carries its own copy of the same helper. The SpringBoard host test launches bin/springboard with QV_DEVICE and QV_DRIVER=stdin, sends command lines, reads answers, checks for ok, pulls out the error with Python and quits. The settings hosts repeat this. Any change to the line protocol, such as answers that now echo the command they reply to, has to be made in each copy. I want one shared way to drive these programs, with SpringBoardHost using it, so the tests stay consistent.

Today SpringBoardHost owns everything itself. It holds two ScopedEnvironment members that set QV_DEVICE to the device and QV_DRIVER to "stdin", plus a ChildProcess running bin/springboard from the build directory. command sends a line and returns the answer line, or an empty string with a failed expectation if no answer comes. expectOk checks that the answer starts with {"ok":true. errorOf runs the answer through Python's json and reads the error field, defaulting to "ok". quit sends "quit" and returns the exit status. None of this is specific to SpringBoard. Only the program name and dump() are, and the settings host tests probably keep near-identical copies.

I am moving this into a shared base, qv::testing::DrivenProgram, in testing/DrivenProgram.h. SpringBoardHost derives from it publicly and passes "springboard" and the device to its constructor. The base has to set the same two variables and launch the binary under bin/, which the name argument keeps generic. A shared base fits better than a free helper because callers use command, expectOk, errorOf and quit directly on the host object, and dump() builds on those calls. Those names and signatures must stay as they are so the existing tests compile unchanged. The other hosts should then use the same base, though that still needs a look.

Answers now carry a "command" field right after "ok", as the settings tests expect. The prefix check in expectOk still matches, because "ok":true stays first, and errorOf parses JSON, so the extra field does not affect it. Tests should pin down the exact echoed answer, that errorOf still returns the bare error message, and that quit still yields exit status 0. The includes for ChildProcess and ScopedEnvironment may become unused here.